The Compare dialog has no way to turn off matching by ISBN. The command line now has a way to leave out the last matching test, which compares a catalogue record's 020 ISBN against the booklist's ISBNs, but someone using the dialog always gets that test. Users who find ISBN matches unreliable for a catalogue, or who want to see what the author tests alone find, need the same choice in the dialog. It should appear with the other options, start switched on so the default behaviour stays the same, and apply to the run that follows.

At present AskTaggingOptions opens the compare dialog with two checkboxes, one for tagging titles with a star and one for adding TUL to the series. Below them sit the "Call number from" label and the selector. On OK it reads the two checkboxes into TaggingOptions and reads the selector into a CallNumberOrder. ShowCompareDialog then calls RunComparison with those values. RunComparison now has a trailing matchByIsbn parameter that defaults to true, so the dialog already matches by ISBN every time without passing anything. The command line can switch the test off with !cli.Flag("--no-isbn"), but the dialog cannot.

I'm adding a third checkbox through AddOption, "Also match by ISBN (020)", using a new control id, MatchByIsbnControl, which comes after CallNumberControl. The checkboxes are spaced 46 apart, at 40 and 86, so this one goes at 132. The label and the selector each move down by the same 46, from 140 to 186 and from 162 to 208. I still need to check that DialogHeight leaves room for this, and that the OK and Cancel buttons don't overlap the moved selector. I'm returning the value through a new bool& out-parameter on AskTaggingOptions. I'm not making it a field of TaggingOptions, because TaggingOptions is about how matched records get tagged, while this choice is about how records get matched. That matches how RunComparison and the command line already treat it: as a separate argument that goes into run.matchByIsbn.

ShowCompareDialog starts matchByIsbn as true before it asks, but that does not set the checkbox's initial state. I need to check that AddOption leaves its checkbox checked by default, since the star and series boxes seem to rely on that. If it doesn't, I'll set the ISBN box checked myself so the dialog's default agrees with the command line's. Unlike the call-number order, this choice isn't saved in Settings.txt, so it starts switched on every time the dialog opens. On Cancel the function returns false before anything runs, so it doesn't matter what the flag holds then. The value is then passed to RunComparison alongside order, against the copy of the booklist.

The command-line test already covers the behaviour. Summerland matches only by ISBN, so with --no-isbn the run gives 0 matches, without it 1 match, and the review entry's kind is Isbn. A dialog-level test, if the harness can drive the dialog, would check that unchecking the box gives the same zero-match result, and that leaving it alone gives the match.